When the page's web process keeps dying, from crashes or the out-of-memory killer, the window should stop trying to restore the customers page and fall back to the empty customers table. Today nothing guarantees what that fallback looks like. It should match exactly what a user sees when the database is missing: a fresh document, written once, with no customer rows. It should also leave the form holding no rows, so later clicks don't act on stale data.

The outline page already has a well-defined empty form: when the app path points somewhere with no AdvWorks.mdb, ShowOutlinePage writes a table with no rows. The put-back path needs an empty page too, but in that case the database is there and loads fine. So I want Form1 to be able to render the no-rows page on request (a NoRows page-data choice passed to ShowOutlinePage) rather than building a second, hand-written empty page that could drift from the real one. Reusing the same writer path means the two cannot diverge. The "missing" text is then the natural oracle for the test.

The test first captures the missing-database page from a throwaway form. Then it builds a fixture folder with a real database and shows the page with rows, asserting imgCustomer1 appears so I know rows really loaded. Then it asks for the no-rows page. The written text probably includes the app path, as a base for images, so before rendering I set the app path back to the same nonexistent folder. Otherwise the comparison would fail on the path alone. The test must pin down four things. The empty page is a new document, not the rows document rewritten. It is written exactly once. Its text equals the missing-database page byte for byte. Access::Length(form) is 0, so the form drops the rows it had loaded.